The game handles joysticks poorly. A pad has to be plugged in before start-up, and its buttons are read only by number, so a controller's face buttons shoot or not depending on how its maker numbered them. A pad pulled out during play leaves its buttons held and the game keeps running. Keys and pad buttons cannot be rebound. Pads of a known layout should shoot with the bottom face button on every brand. Pads should be picked up when plugged in mid-game. Losing the pad in play should pause the game. A Controls dialog should rebind keys and pad buttons, refusing a button another action already holds, and the choices should survive a restart. Settings files from the Windows program must still load.

Right now `OpenJoystick` returns -1 when no device is attached, so a pad plugged in later is never picked up. When the device goes away, `PollJoystick` drops the directions but leaves `JoyButtonState` as last read. The existing virtual-device test checks exactly this: button 3 still reads 1 after the detach. Every device goes through the numbered `JoyButton_*` settings. That suits a plain stick, but on a gamepad it means "shot" lands on whichever button the maker numbered 0. The real need is for SDL's game-controller layouts to decide what counts as south, west, east, north, Start, Back and the d-pad, and for the bindings to be stated in those terms.

I want two paths. A device SDL knows a layout for is read through the pad bindings, and the numbered settings stay in charge of any device SDL cannot place. This keeps old Windows settings files meaningful: `JoyButton_C=5` still has to read back as 5. A player's own mapping file in the settings directory can teach SDL a layout it doesn't ship with. It has to tolerate comments and junk lines, so the test writes a "# …" line and a "not a mapping" line before the real one. The button-labels hint must stay off, so a Nintendo-style pad shoots with the bottom button whatever letter it carries. The test checks that `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` reads false.

The existing joystick test attaches a `GAMECONTROLLER`-type virtual device. Under the new rules that would be read by layout, so it would no longer test the plain path. It has to switch to `SDL_JOYSTICK_TYPE_UNKNOWN`. Its expectations also change. After an unplug no button is held. With nothing attached, opening now reports ready (1), no pad is named, and polling gives 0.

Most of the risk is in the edge cases. Button 0 on the mapped "Odd Pad" is not part of its layout, so it must do nothing, even though a plain stick would shoot with it. The stick axis and the d-pad's left should both give `INPUT_LEFT`. Back should reach the control word as `INPUT_PAUSE`. A pad lost during `MODE_PLAY` should pause the game once and keep it paused while the pad is away. The same loss on the title screen should not pause. A different, layout-less device plugged in afterwards should be taken as a plain joystick and shoot through `JoyButton_A`.

In the Controls dialog, pressing west for the shot should be refused with a message naming the Laser, and the shot should stay on south. Pressing north should be accepted and shown as "Y (north)". Cancelling the dialog must put nothing in use. For keys, pressing X for the shot should be refused and the button should keep showing "Z". Choosing A and accepting should make A shoot and Z stop, while the laser keeps X. The bindings have to be written to the settings file. Reading the file back after resetting to the defaults should restore A. A file hand-edited into a conflict, such as the bomb on 'A', should be rejected whole in favour of the defaults.

Besides the input code, the Device Configuration dialog needs to show the current pad's name, or the not-found text, and for a pad with a layout, each action's button by position, such as "Shot: A (south)". The main window needs a `controlsAction` to open the Controls dialog. The unit tests for the controls module should cover binding conflicts, the refusal of invalid sets and the return of the defaults. The two new front-end tests should pin down everything above against SDL virtual devices and a temporary settings path. They should restore `SettingsPath`, `JoyButton_C`, `KeyBindingsInUse` and the default bindings afterwards, so the tests that follow are unaffected.